Price lookups on a price table should be just as fast for a version loaded late in a long session as for the table built at start-up, whatever state the heap is in by then. Today the index behind a table can end up scattered in memory, so a late-loaded version may price more slowly than the built-in one. The behaviour must not change: the same prices, the first occurrence of a duplicate key still winning, empty keys still skipped, and float-rounded prices.

Right now PriceTable keeps its entries in a vector plus a QHash<QString,int> mapping each key to its position. The constructor skips empty keys, ignores a key it has already indexed so the first occurrence answers, and stores the price rounded through float. price() and contains() both go through m_index. The trouble is the QHash. Its layout depends on the allocator, so a table built from changedVersion, long after start-up, may not look up like the built-in one.

I'll replace it with open addressing in one flat vector of slots. Each slot holds the key's hash and the entry index, with -1 meaning empty. The capacity is a power of two, at least 16 and at least twice the entry count, so the load stays at half or less and probing always reaches an empty slot. Insertion and lookup both probe linearly from hash & mask. They check the stored hash before comparing strings against m_entries. The first-occurrence rule survives because a duplicate finds its earlier slot and is skipped. A private find() returns the entry index or -1 and guards against an empty slot vector. The header needs the Slot struct and m_slots in place of m_index, and contains() has to call find().

Tests should check that duplicates keep the first price and that empty keys are left out. Missing keys should give 0.0 and found=false. Keys that share a home slot, and a table larger than 8 entries so it grows past 16 slots, should still be found. A default-constructed table should answer "not found" without looping.